The database tests have no way to simulate another program locking the database file while the game is running. A backup tool can do this. Because of that, the path where the highscore list is cleared but then cannot be re-read goes untested. I want the tests to be able to hold the file locked from outside, so that this failure can be checked in the dialog: the player sees an error and the dialog stays usable.

The fixture header now gives tests a fresh database file, SetupData, PlayerData and recorders, plus ErrorOf for capturing a database error's text. Nothing can make a statement fail the way it does when a second connection holds the file. I'll add a small RAII helper to the fixture. Its constructor opens its own sqlite3 connection to the given file and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes. A forward declaration of sqlite3 keeps sqlite's header out of the fixture's include. Copying is deleted, because two owners of one handle would close it twice. The constructor checks with EXPECT_EQ rather than throwing, so a failure to lock shows up as a test failure.

The highscore test lowers the busy timeout with SetBusyTimeout(100) so the wait stays short. It takes the lock from the OnStatement hook at the first SELECT on tab_spieler, after the delete has run, and holds it in a std::optional so it can be released before the final check. That test should pin down four things: a second box of kind Error with the prepare-failure text, the dialog still visible, the grid not hidden, and an empty list once the lock is gone.